The document benchmarks report misleading times. The work is spread across several cores, but the reported figure covers only the thread that made the call. Numbers should reflect the wall-clock time a user actually waits, so that size-to-size comparisons and per-row cost checks are meaningful.

documentSizes runs every document benchmark at 10,000, 100,000, 1,000,000 and 10,000,000 rows and reports in milliseconds. Google Benchmark's default measure is the CPU time of the calling thread. Since the work is shared over the cores, the time spent on the other threads is left out of that figure. A run that uses many workers can then look cheaper than the wait it really causes. That distorts the check that cost per row stays flat across sizes, because more of the work probably moves off the calling thread as the input grows. Asking for real time fixes this at the single place every document benchmark draws its sizes from. That is simpler than changing each benchmark.

peakSizes is a separate helper and the lines here leave it as it is. Whether it also runs parallel work that needs the same switch still needs a look. The comment should say why wall time is chosen, so no one switches it back to CPU time. Any saved baselines were recorded under CPU time and will no longer compare directly. A check should confirm the reports now show the real time as the primary figure.